The test harness that drives the program as a child process cannot keep a variable of the test's own environment away from the program. It also cannot report the started process's ID. Tests need both: to run the program without a given inherited variable, and to check things tied to its process, such as what a launcher started.

The harness class already lets a test preset settings and use SetEnvironment to add or override a variable before Start or StartCommand. It has no way to take a variable out. So anything set in the test runner's environment always reaches the program, and a test cannot exercise the path where the variable is absent. The harness keeps the child in m_process, probably a QProcess, but exposes only IsRunning, WaitForEnd and whether it ended with exit code 0, so a test cannot learn the child's PID.

I plan to add UnsetEnvironment next to SetEnvironment, with the same convention of taking effect before start. Its implementation probably belongs wherever the environment is built, likely a QProcessEnvironment. There it needs to remove the name and also cancel any earlier SetEnvironment for that name, and the reverse order should hold as well. For the PID, a small inline ProcessId forwarding to m_process.processId() is enough. Before start or after the end it returns 0. A test should confirm that an unset variable is absent in the child and that the PID matches the running process.